The PCRE file scan can run only in the thread that compiled the pattern. The pattern holds the only scratch space, match limits and JIT stack, and the scan always starts from byte zero. We want another thread to be able to look at a buffer ahead of time. It should learn either that the buffer has no hit at all or where the first hit begins, and a limit or a stop request should leave it unsure. The real scan should then be able to start at that point and list the same hits, with the same line numbers, as a full scan would.

Today `CPcreScan::Run` walks the text from `start` in pieces cut by `PieceEnd`. For each piece it calls `m_pattern.Find` with `EPcreUse::Scan`, and so it uses the scan area owned by the pattern. A found match counts only if it starts inside the piece or at its end. A match that starts exactly at `nLength` is thrown away when the text ends with '\n'. A `TooComplex` result makes the scan give up. A worker thread cannot use any of this, because the scratch area belongs to the pattern, and the scan has no way to begin later than byte zero.

Elsewhere the pattern's match context, JIT stack and match data are split out into a `CPcreWorkArea` that any thread may own. `Find` gains an overload that takes one. On my side the per-piece logic needs to be shared between the scan and a new probe. I'll pull it into a helper, `FindInPiece`. It computes the piece end, searches with either a given area or the pattern's own scan area when the pointer is null, and applies the final-line-feed rule. It returns the find result, the match and the piece end. That keeps the piece boundaries and the end-of-text rule the same in both callers, so the probe can't disagree with the scan about where the first hit is.

The probe, `ProbePcreHits`, loops over pieces from zero and takes a required `CPcreWorkArea&`. If it finds a match, it sets `nNoHitBefore` to the match's start and reports Hit. If it finds none, it moves on to the piece end. If it runs out of text, it reports NoHit. A limit reached or the optional `shouldStop` callback makes it report Unsure, and `nNoHitBefore` still holds the furthest offset known to be clear. That is the start of the piece where the limit was hit. The caller may find this useful, and the test pins it down.

`MatchPcre` then takes a `SPcreScanOptions` in place of the bare piece size. It carries `nPieceBytes`, `nNoHitBefore` and an optional `pArea`. `Run` begins at `start + min(nNoHitBefore, nLength)`, which clamps a bad offset. Line numbers must still be right, so I leave `m_pCounted` at `input.pStart`. `CountWork` then counts line feeds from the real start up to the first listed hit. Look-behinds and "^" still see the bytes before the offset, because `Find` always gets the whole text and `nFrom`. I considered letting the scan take a starting pointer and line number. But keeping one counting path is simpler, and it can't drift.

Whether skipping to the probed offset is exact needs some thought. The pieces then start at the match's offset rather than at the old boundaries. PCRE always reports the leftmost start, so beginning a search exactly at the first match start finds that same match. Because of this, the hits listed should match those of a full scan. One worry is a piece that would end on the LF of a CR LF. `PieceEnd` handles the cut the same way wherever it starts, so the helper keeps that guard. Every caller of `MatchPcre` has to move to the options struct, including the test helper `Scan`.

The tests should go through every pattern case with piece sizes 3 and `kScanBlockBytes`. With a separate area, each probe should report NoHit exactly when nothing is listed. Otherwise the text at `nNoHitBefore` should be the first matched string, and a scan started there should produce the full transcript. A catastrophic pattern such as `(a+)+b` on text that runs past several pieces should come out Unsure, with `nNoHitBefore` at the piece where the limit struck. A stop callback should also give Unsure.